Several files have drifted from the project's formatter style: some lines run past the column limit and others are wrapped more tightly than needed. A temporary BGRA-to-I420 benchmark is also still registered. The code should be formatter-clean with the scratch benchmark gone, so later diffs stay small.

In ConvertI420, the libyuv::ABGRToI420 call is wrapped early and pushes planeV onto the second line. The formatter would fit it on the first. Elsewhere, the FrameConverter constructor comment, the yuv condition and the format loop in Negotiate go past the limit. The Convert signature in the benchmarks and the table of bad sizes in the test are split across more lines than they need. I am only running the formatter over these spots. I won't touch any expressions: the in_argb + 1 offset, the direct row count and the argument order all stay as they are. Behaviour must be identical.

BM_TmpBGRAToI420_1280x720 was a throwaway comparison. I remove the function together with its BENCHMARK registration so nothing dangles. No new test is needed. The existing FrameConverter tests should still pass unchanged, and a formatter check over the files should come back clean.